Every request sent with send_request_sync and every incoming message handled by on_message reads the messaging instance's send handler, its waiters table and its waiters lock as separate attribute reads. Each call pays for up to three lookups, even though these attributes almost never change once the object is set up. The hot path should get all three fields at once, cheaply, while they stay unchanged. Behaviour must stay exactly as it is whenever the class, the instance dict or any of these attributes changes.

Today the messaging code keeps a per-field InstanceAttrCache for send_handler, waiters and waiters_lock, and calls instance_attr once per field. send_request_sync does this for every request, and on_message does it for the waiters table and lock on every response. The cache remembers facts about the class, but each call still looks the name up in the instance dict. I want a view that holds borrowed pointers to all three values and serves them in one go.

The view is valid only while nothing that could change a value has happened, and I check three things. The class's tp_version_tag and type must still match. A dict watcher on the instance dict drops the view when the dict is modified and when it is deallocated. The dict that PyObject_GenericGetDict returns must be the very dict that was learnt. A watcher only sees writes to a dict with a combined table. A split-table dict over inline values is written through the object and tells no watcher, so I refuse to learn it (own_values checks ma_values is null). I also refuse when any name is not a plain instance name on the class (plain_instance_name), when the version tag is 0, when there is no watcher slot, or when a name is missing. Looking names up can run foreign __eq__ code that mutates the dict, so I mark the dict as pending. forget() clears the pending mark, and I keep the values only if it survived and the type tag is unchanged. Views link into a global list so that forget() can find them. Every miss falls back to the existing instance_attr path.

learn runs only after a successful ordinary read in send_request_sync. I still need to register init_field_views at module init. Tests should cover these cases: a repeated send uses the view. Reassigning self._waiters, clearing the instance dict, changing the class attribute, or swapping __dict__ all cause the next read to see the new values. An instance with inline values keeps working through the fallback.